If a disc image's data file is cut short after the disc is loaded (an interrupted copy, for example), ripping a track that runs past the new end does not say anything is wrong. The sectors the image no longer holds should be counted as read errors in every grab mode, at the length the disc table originally gave. With error action "silence", the track should complete at full length with those sectors silent. The row detail and the rip log should show the read-error count. Under "stop", the track should fail and leave no file.

When a rip opens a track, CdStream::Create reopens the disc and calls FindCdTrack on whatever table the disc gives now. FindCdTrack works out the track's sector count from that fresh table and clamps the last track's frames to the table's end. If the image's data file shrank after the rip's table was taken, the reopened table probably describes a shorter disc. The stream then asks for fewer sectors than the rip expects. Nothing tries to read the missing sectors, so nothing fails, and the track probably comes out short or clean with no error recorded. The rip already knows the track's length from the table it loaded, so the fix is to carry that length into the stream.

I'll give Create and FindCdTrack a sectors argument, where 0 means "as the disc gives it now". When the rip's length is larger than what the disc now holds, FindCdTrack returns the track at the rip's length, with frames equal to sectors times kSectorFrames. Reads past the real end then fail like any unreadable sector and feed the existing given_up statistics and error action. I only honour the larger value. A smaller or equal request keeps the current path, including the leadout clamp, so ordinary rips behave as before. I won't special-case truncation in the reader, because routing it through the normal read-failure path gives "silence" and "stop" their usual meaning for free. A track lying wholly past the data is a separate case with its own failure reason, and I'll need to check it still ends that way.

The row side needs attention too. RowDetail today lists only the AccurateRip verdict and checksums. It should lead with the track's detail and a "Read errors: N" line, built from kRipLogReadErrors, whenever stats.given_up is above 0. RipRun::TrackEnded should also set that detail for a completed track with given-up sectors, so the count shows even when no database lookup runs.

The test cuts the bin to track 5's start plus 30 sectors and rips only track 5 as FLAC with the log on. It runs for grab modes 1 and 4 under "silence" and expects: status Completed; detail equal to the read-error word plus "\nRead errors: 50"; a log matching "Read errors" followed by 50; and decoded audio at the full track size, with everything past 30 sectors zero. It then removes the output, switches the action to "stop", rips again, and expects Failed with no file.